Typing in a long post description rewrites the whole field at every key, and each key's text stays in memory for as long as the feed is open. Memory keeps growing while someone types. What is held for edits should stay bounded, and undo and redo must still give back the file byte for byte.

Right now every edit, whether it comes from CFeedNodeWriter::finish or from DeclareNamespace, appends its bytes through m_buffers.add, and nothing ever lets a buffer go. With a 60 KB description, each key therefore keeps a fresh copy. My plan is to send every new buffer through one private addBuffer. When the buffer store reports that a release is due, addBuffer first releases every edit buffer that nothing points into any more. usedEditBuffers walks m_channel, gathers the non-zero buffer ids, then sorts and dedups them. I will also expose EditBytes in the header so that tests and the bench can measure what is held.

The tricky part is nodes that sit outside the tree. Removed posts and the parts kept for undo still point into old buffers, so they have to pin them: CFeedPart and CRemovedPost each hold pins on their nodes, and a part pins again after swapWith. The nodes an edit is currently writing live in the new buffer, so releasing just before it is added is fine. Checking only when a release is due keeps the per-key cost low, since I don't want to walk the tree on every key. The test should type 100 keys into a long description after a remove, a field edit and a move. It should check that the peak EditBytes stays under four descriptions, and then step the undo stack back and forward, comparing the saved files to the earlier saves byte for byte.